The PDF replay benchmark keeps its whole harness inline: option parsing, peak-memory reporting, PDF writer setup, the page-to-device mapping, the justification and ink-overflow rules of the hand-written "limit" path, the alternating timed runs and the pixel comparison. Another benchmark needs exactly the same machinery, and copying it would let the two drift apart. I want this benchmark to keep its command line (page count, output folder, --runs=, --only=, --compare) and its results while the harness becomes shareable. Its figures should always use a decimal point, whatever the language, and a failed --compare should show in the exit status.

Today the file does everything itself. It parses positional arguments and the --runs=, --only= and --compare flags by hand. It defines Mapping, justify, peakKb, report, newPdf, pdfMapping, median, the templated toPdf timer with its callgrind toggles, rasterise and differingPixels. planStraight also works out inline whether a text's ink box, widened for underline and strike-out, leaves its box. Then main runs the record, store-write and read-back phases, plans the straight calls, and either writes the first page both ways for --compare or alternates replay and straight over several runs and prints medians, ratios and PDF sizes.

None of that is specific to this benchmark except the slip page, the crest and the straight painter. A second PDF benchmark would need the same harness, so I am moving it into a shared header, PdfBench.h, instead of copying it. The inline ink-overflow test becomes a shared helper, inkOverflows, taking the font, the metrics, the text, the anchor point and the box. That way any other caller measures overflow by the same rule, including the underline and strike-out widening and the one-pixel horizontal slack. justify and Mapping move out unchanged in meaning. pdfMapping now takes the page size and the page's logical width and height, so it no longer hard-codes A4 or this file's pageWidth and pageHeight. The A4 size gets built once in main and passed to it, to compareFirstPage and to inTurns.

I considered keeping toPdf as a template over the paint lambda. The shared helpers need one stable signature, though, so replay and straight become a named PagePainter type. Each call still returns the nanoseconds to leave out of the timing: the store fetch for replay, zero for straight. Option parsing goes into parseOptions, which returns a BenchOptions with pages, runs, out and compare, and probably the --only choice too. I need to check that it keeps the defaults of 100 pages, 5 runs and the temp folder. The guard for non-positive pages or runs stays in main. report becomes reportPhase, and peakKb stays available for the last line.

printf formats with the C locale only if LC_NUMERIC is "C". Under a language that uses a decimal comma, the ms/page and ratio figures would be awkward to parse. So main sets LC_NUMERIC to "C" right after the application object exists, since QGuiApplication may pick the locale up from the environment. The header, or this file, must provide <clocale>. QDir, QFileInfo, QElapsedTimer and QPdfWriter still have to reach this file once its own includes are trimmed. I need to look at what PdfBench.h pulls in.

--compare used to return 0 whatever happened. Now a non-zero result from compareFirstPage gives exit status 3. Status 2 stays for a store read-back mismatch and 1 for bad arguments. The prefix "bench" keeps the output file names as before, assuming the helper builds them the same way. That still needs checking against the old bench_replay.pdf and bench_straight.pdf names, and against the _all variants used in the timed runs.

A test should pin down that the shared inkOverflows gives the same clip decisions as the old inline code. The "limit: N of the texts overflow" line should print the same count for the same slip page. Running --compare should still write both PDFs and their PNGs and report zero or equal differing-pixel counts. With --only=replay or --only=straight, the other side should stay at zero.